When a removed ext directory record sits at the very start of a block, there is no earlier record for it to merge into, so its inode number gets zeroed while its name stays in place. These names are skipped today. They should show up as deleted with no inode and nothing to save. That matches what fls lists for them, and the fixtures are checked against fls. Inline-data directories are also skipped entirely and should be read too.

When ext removes the first record in a block, it cannot fold that record's length into a predecessor, so it clears the inode field and leaves the name. The block walker probably already reports such a record, since a later pass drops it: ext2Class::AddName returns early for any entry with inode 0. I want to keep the skip for live inode-0 records and let the deleted ones through. That also means guarding the group and index-in-group arithmetic, because (e.inode - 1) underflows when the inode is 0. Inline-data directories are skipped in ReadDirectories as well, and a new fixture will exercise them. They need their own reader that walks the bytes after the four-byte parent in the block map, then the overflow.

The new unit test places a removed record with inode 0 and rec_len 20 at offset 0, followed by a live record. It pins down that WalkExtDirBlock returns both, that the first keeps the name "first.txt" with inode 0 and is marked deleted, and that the second is not deleted. The fixture tests must accept fls lines whose inode type is '-' and expect nothing to be extracted for those names.